When Orvane is set up, its application-menu entry is written as orvane.desktop, which does not match the desktop id the package uses. A packaged install therefore shows up twice in the menu, and Wayland compositors and notification servers cannot reliably tie the window and its notices to a menu entry. Earlier versions also leave their orvane.desktop behind. There should be exactly one menu entry: the one for the program set up last, under the package's id. Someone else's file of the old name must be left alone. The entry should also offer a way to start the program straight into the tray.

Today `WriteMenuEntry` always builds the path from `paths::DataHome()` plus "/applications/orvane.desktop". It fills the file with `MenuEntryContent(paths::ProgramFolder())` and skips the write only when the file already holds exactly that content. The application also reports its desktop file name as "orvane". A packaged program ships its own entry under the package's desktop id, `product::kDesktopId`, which the setup tests expect as org.quenzo.Orvane. So a second user-level entry under another name appears beside it. The name the running application reports also does not match the entry the package provides, which is probably why compositors and notification servers fail to match the window.

The fix is to name the written entry after `product::kDesktopId` and have the application report that same id. A user-level entry with the same id then shadows the system one, so the menu lists only the program set up last. The installed program should write nothing and rely on the package's entry. I recognise it as installed when `paths::DataFolder()` and `paths::ProgramFolder()` are different directories. A portable copy keeps its data beside the program. I compare them as `QDir` objects rather than as raw strings so that spelling differences in the paths do not count. With that early return, the installed program also leaves any old entry in place, and I accept that.

The old orvane.desktop still has to go, or the menu shows two entries. Deleting it unconditionally is tempting but wrong, because another package could own a file of that name. I only remove it when its Exec line runs a program whose file name is `product::kExecutableName`. Parsing needs care. A quoted command can contain spaces, as in "/opt/my programs/orvane", so I take the text up to the closing quote. An unquoted command can carry arguments such as -st, so I take the first space-separated word. A name like orvane-helper must not match, and a file with no Exec line is not ours. If removing the file fails, I report it on the error stream and return false, even though the new entry has already been written.

The entry content changes as well. I drop SingleMainWindow and add a desktop action, named "Start in the Tray", whose Exec is the program's `autostart::ExecValue` followed by -st. Because that action adds a second Exec line, the parser must stop at the first Exec it finds. I also make sure the "Wrote menu entry" message is printed only when the file actually changes.

Tests need updating in several places. The existing menu-entry test moves to the new file name and still checks three things: the entry is written, an unchanged entry is not written again, and a damaged entry is repaired. A new case-based test should cover the old entry with a quoted path, with an unquoted path plus arguments, with an orvane-helper Exec, and with no Exec at all. It checks both that the file is removed and that the "Removed the old menu entry" message appears. Another test sets a separate data directory and confirms that no menu entry is written and no applications folder is created.